Graphs of differential-equation models show only the computed curves. Neither the on-screen view nor any of the exported copies (SVG, PNG, PDF, the clipboard image, batch pictures) can show the direction field the equation defines. Students using slope fields or phase planes then have to sketch the field by hand. When a model has an ODE, the graph should be able to show its direction field under the curves, with the same look in every output format. In batch mode it should also be possible to get the field's elements as data that match the picture, so results can be checked.

Today every export entry point in this header (graphSvg, graphCopyImage, graphPdf, graphScreenImage, exportGraph) takes settings, curves and a legend flag. Each of them feeds a shared drawOn that builds a GraphRenderer and replays the curves. The renderer has no notion of a direction field, so nothing can be drawn under the curves. Graph generation already knows whether the model has an ODE. That makes it the natural place to build a DirectionField from the model and attach it to the page, which owns it.

I want to thread a field through rendering rather than bake it into the curve list. Elements are not curves: they would clutter the legend and the TSV output, and they depend on the view's size. So I give each export function a trailing DirectionField pointer defaulting to nullptr. Existing callers keep compiling and drawing exactly as before. drawOn hands the pointer to the renderer via setDirectionField, and replay draws the field first so the curves sit on top. I pass a pointer rather than a reference because "no field" is a real case. FieldKind::None should also count as no field, and batch code probably checks that before passing it on. The field is non-const because computing elements may cache or mutate state; that still needs a look in DirectionField.

For batch mode I also need a screenFieldElements declaration that returns exactly the elements graphScreenImage would draw at a given pixel size. Then a .field.tsv written at ExportWidth by ExportHeight matches the PNG. Solutions through user-given points get added as curves before export, and the field is released after writing.

Tests should pin down several things:
- With a null field, output is byte-identical to today's.
- With a field, screenFieldElements at 800×600 agrees with what the PNG draws.
- The SVG and PDF paths receive the field too.
- A field of kind None draws nothing.